Writing many rows to the on-disk row store and reading them back allocates memory over and over: the pending write buffer is freed after every flush, and each read of a new stretch builds a fresh array. Large sheets should stream without this churn.

Today `RowStore::flush` calls `m_pending.clear()`, which frees the buffer's storage. The next `append` then grows it again from nothing, block by block, until it reaches `Chunk`. On the read side, each window miss assigns `m_window` the result of `m_file->read(n)`, so every new stretch gets a newly allocated array. For a long run of rows, that means constant allocation and freeing for no gain. The worksheet's text decoding has the same pattern, and I am fixing it alongside this.

My plan is to empty `m_pending` with `resize(0)`, which keeps its room. `append` reserves `Chunk + block.size()` up front whenever capacity falls short, so the buffer reaches its working size in one step. For reads, I resize `m_window` to `max(size, Chunk)`, read into its data, and then shrink it to the count actually read. A short read near the end of the file must still succeed as long as at least `size` bytes arrive. A return of -1, or anything less than `size`, must still go to `fail`, which probably throws before the final resize.

Tests should check that rows read back byte-for-byte after several flushes. They should also cover reads that jump between distant offsets, and a final short window at the end of the file.